The bench and test helpers can only run the reader on a headless screen they build themselves from a width, height and scale. A bench that needs its own screen, for example one that records what gets presented, has no way to supply it. Callers should be able to pass a screen of their own, and the existing size-based calls should keep working.

Today WithLiveReader takes a width, height and scale and forwards them to RunReader. RunReader passes them to StartStepScreen, which builds the HeadlessScreen from ScreenOptions{width, height, 1, title, scale, "--scale" when scale is not 1}. Screen construction sits at the bottom of that chain, so a bench cannot supply a screen subclass that observes presents. To fix this, each of the three layers should gain an overload that takes a std::unique_ptr<HeadlessScreen> and moves it down the chain. The old size-based signatures stay as thin wrappers that build the same ScreenOptions as before, with title ProgramTitle in the reader paths and the caller's title in StartStepScreen. I prefer this to adding a factory callback parameter, because ownership is simpler and existing callers do not change.

WithLiveReader's temp-directory setup, log sink and cleanup should wrap the screen-taking overload unchanged. A test should check that a screen passed in is the one the reader presents to. It should also check that the width/height/scale overloads still produce a screen whose options match the old defaults, including the scale flag.